On the gross-priced off-line note, every line can sit within the reach of a number while the lines together take the note's net or gross total past it. Nothing stops that today, so a total past the reach can be saved or sent. Instead, the line that first takes a total past the reach should be refused. It should be named by that amount, Wartosc Netto where the line has a net or Wartosc Brutto where it does not, so the user knows which line to fix.

Today each amount is checked against the reach of a number on its own. The note's totals are summed afterwards with no check of their own. Two lines of 60·10^36 therefore each pass, but together they make 120·10^36, which probably lies past the reach. The send path used to treat sums past the reach as something to send exact. That expectation now changes: sums at the reach are still sent exact, but a line that takes them past is refused and nothing is sent.

I want the recalculation on btnPrzelicz_Click to keep running totals as it walks the lines in order. The first line whose amount would take a total past the reach gets refused, and that line stops counting toward CompleteLineCount. I could refuse the whole note or clamp the total instead. I don't, because neither tells the user which line to fix, and line-level refusal is how every other unusable amount is already handled. The name of the refused field matters. When the line has a net price, the net check should fire first, so it is named Wartosc Netto even though the gross would overflow too. A gross-only line is named Wartosc Brutto. Lines before the crossing line stay complete.

The test should run three cases over two lines of quantity 1, at the untaxed rate where the line has a net. At 40·10^36 each, both lines stay complete. At 60·10^36 gross only, line 2 is refused as Wartosc Brutto. At 60·10^36 with net and gross, line 2 is refused as Wartosc Netto. In every case it should check CompleteLineCount, and where a line is refused, FirstEmptyLineField on the refused line and EmptyLineFieldName.